Opening the Colors or Text menu on a selection and closing it without changing anything still leaves an undo step behind. Undo then becomes available though nothing happened, and Ctrl+Z seems to do nothing. Only a real change should add a step. After a colour shift, one Ctrl+Z should take that shift back.

Today InitMenuColors calls scene->PushUndo() as soon as the Colors menu opens. Colors() also pushes again whenever the revision or the colour list moved under the menu, and it then writes every shifted colour whether it differs or not. InitMenuText pushes a snapshot on opening too, because the font list applies a font by itself. Closing either menu untouched therefore leaves an empty step. For Colors I can delay the snapshot. I reset a flag when the menu opens or the document changes. In Colors() I compute the shifted values first and push only when some colour actually differs, refreshing clrsrev after the push.

Text cannot be delayed that way: the font list applies the font on its own, so the snapshot must exist beforehand. Instead I remember that a push happened and the revision right after it. When the menu closes, I pop the snapshot only if the revision is unchanged, the undo stack is not empty, and its top IsEqual to the scene. Otherwise I keep it. The close paths are in ToolMenu, when a second click closes the menu, and in WindowProc on a WM_MENU_CLOSED that is not an own close. Both need to call the drop. A test should close Colors and Text both ways and check CanUndo stays false. It should then check that one colour drag gives exactly one step that a single Ctrl+Z undoes.